Two spots in the CWnd code are hard to read for no gain. The WM_NCDESTROY branch saves the window handle into a local that is never used, and CenterWindow chooses the reference rectangle with a nested conditional. I want both simplified so they read plainly, with behaviour unchanged.

In OnWndMsg, the WM_NCDESTROY path copies m_hWnd into a const local h, calls Detach(), then casts h to void only to silence the unused-variable warning. Nothing reads the handle, so the local and the cast are dead code. Dropping both leaves the same sequence: Detach, PostNcDestroy, *pResult set to 0, return true.

In CenterWindow, the area rectangle is picked with a nested ternary. When over is null or its safe handle is null, the result is an empty CRect; otherwise it is the window rect. A single condition, over && over->m_hWnd, gives the same result, assuming GetSafeHwnd on a non-null object simply returns m_hWnd. That is probably the case, but I should confirm it. If it holds, the fallback to the screen-sized base rectangle for empty areas and the centering math stay untouched. A test should center a window once with no owner, once with an owner whose handle is null, and once with a real owner, and check the same positions come out as before.